Several of the GUI tests each keep their own private idea of "what the user sees of the window" and their own code to compare two such snapshots. The randomized test has one, the undo-history test another, the file tests a third. They check overlapping but slightly different things and report differences in different words. A fix or an addition to one is easily missed in the others. I want one shared description of the window's visible state and one comparison that each test can narrow to the parts it cares about. The randomized test should check exactly what it checks today.

Today the randomized test builds a `Seen` record through `Look`. It copies the branch count and, for each row up to the count clamped to `MaxBranches`, the screen start, screen end and kind. It also takes the three colours, the pen-width list's current index, the file name and the caption, plus `WouldSave`: the bytes a save after a growth would write, made from a normalised copy of the table with the pen width taken as the list index times 20. `Difference` walks these in order and returns the first mismatch as text. Its `points` flag drops the pixel points and the saved bytes, for after a resize has redrawn the editor. The gesture check after a left drag compares count, points and kinds by hand, and `rowsAfterResize` reads the earlier points out of `Seen::rows`.

The other tests do the same thing in their own ways. The history test compares the full table, including exact P and V, along with the settings, list, name and caption. The file tests also compare edit mode, depth, the swatch fills and the picture pointer. Keeping three versions in step is the problem. One shared snapshot, taken whole, with a comparison that accepts a mask of parts, lets each caller state what it means. The alternative would be to keep each test's struct and share only helpers. That would not fix the drift, so I prefer the mask.

For this file I need two masks. `SeenParts` is row kinds, row points, colours, pen index, names and saved bytes: the old `Difference` with points on. `SeenWithoutPoints` is the same set without row points and saved bytes: the old `points = false`. The undo check chooses between them on `redrawn`, as it does now. The reset answered No, the close answered No and the refused load all use `SeenParts`. The gesture check compares only kinds and points through the row comparison, and otherwise keeps its count and undo-index tests. The load-again check compares the tables' `BranchCount` directly. `Gesture` keeps a `WindowLook` instead of a `Seen`. `rowsAfterResize` reads `screenStart` and `screenEnd` from the stored table's branches. `Pixel` is still used for its message, so the shared header probably has to provide it. `WouldSave` and `PenList` move there too, since the saved-bytes part has to compute exactly what they do now: normalise a copy, and take the pen width from the list, not from the stored setting.

There are some edge cases. The old `Look` clamped the row loop, so a broken count could not read past the array. The shared snapshot copies the whole table, and its comparison still needs a look to make sure it guards the count the same way. `rowsAfterResize` loops to the current `BranchCount` and indexes the earlier table. That is fine for a full array but relies on the count check having passed first, which `Difference` does before it is called. The snapshot now carries P and V as well, but no mask here asks for exact values. The randomized test therefore stays as lenient as before, while the history test can ask for them.

The difference messages will probably read somewhat differently. Nothing in this file parses them; they only end up in failure text, so that is acceptable.

For testing, the randomized run with its usual seeds should pass as before. A deliberately broken step should still be reported: for example, a refused load that alters a colour, or an undo that shifts a row's point when no resize happened. A shift after a resize should be caught only by `rowsAfterResize`, not by the masked comparison.